When the "Feedback 2" amount is automated, the grains are written back into the delay memory at a single value per block, so the recording that later grains read has a step at every block boundary. The write-back should follow the same per-sample ramp the mix uses. It should come out the same whatever size the host blocks are, and an unchanged value should still be written as a plain constant.

Today DelayMemory::addFeedback takes one float and adds that amount times the output block onto the positions the last record wrote. For the spliced stretch it uses spliceFadeAt times the same float. GrainEngine passes settings.grains.feedback for each piece, so when the value changes between blocks it jumps at the block boundary. That jump gets stored and later read back through the grains. I will make addFeedback take the engine's block ramp, which runs from the previous block's feedback to the current one. Each piece gets the ramp shifted by its offset, so that pieces of one block continue one ramp. The engine has to remember the last feedback value, reset it in prepare, and also update it in passSilence.

For this, forEachRecordedPosition must tell the writer which sample of the block each run starts at, because wrapping splits a channel into runs. The record path just ignores that argument. The constant case should keep the vectorised addWithMultiply. The ramped case goes sample by sample, offset by the spliced count. The spliced samples index the ramp from zero. The silence check becomes "ramp is not zero". A test should check three things when writing ones over zeros. Each stored value must equal ramp.at(i). Two halves must give exactly the result of one whole block. A constant ramp must store the constant exactly.